When a typed install path doesn't exist, the browse dialog's OK creates it along with any missing parent folders. Nothing records which folders were created this way, so they cannot be tracked or removed later. The caller should learn exactly which folders were created, outermost first.

Right now chooseInstallFolder takes the folder chosen in the list and the typed path. When the typed path differs and is absolute, it calls forceDirectories and then returns the path. Whatever forceDirectories creates is thrown away. The caller can't tell which folders already existed and which were made just now. This means a later cleanup, or a log of what the install made, cannot account for them. forceDirectories already returns the folders it makes, so the simplest fix is to pass that result out. I'll add a vector reference that the function appends to. Appending rather than replacing means that repeated OK presses in TBrowseForm, for example after an invalid path, collect everything into one m_madeFolders.

If forceDirectories throws, nothing is appended, and the existing warning stays. The header comment needs to say that the parents are added outermost first. The one call site in Button1Click has to pass m_madeFolders. That member and how it is used later probably still need wiring in the form. A test should check that typing a new nested path records each created folder in order, and that choosing the list folder records nothing.